The command sources no longer match the project's formatting style. In the close-period command, the dry-run fprintf call runs past the column limit. The continuation lines of the N_() help text are indented as if they line up with the call's arguments instead of with the string opened inside N_(). Several other command files have the same drift. I want these files formatted consistently, with no change to any message, help text or behaviour, so that the formatter runs clean and later diffs show only real edits.

RunClosePeriod has two output calls. The dry-run fprintf puts the format string on the same line as context.out, and that line goes past the column limit. In ClosePeriodCommand, the long help text is a run of adjacent string literals inside N_(). Every continuation literal sits at the indent of the brace-list elements, not under the opening quote after "N_(". That layout misleads the reader: the literals look like separate CommandSpec fields when they are really one concatenated string.

The fix is purely mechanical. I break the dry-run fprintf so that the Tr(...) argument gets its own line. I also indent each continuation literal in N_() to line up with the first one. Adjacent literals concatenate the same way whatever the whitespace, so the help text, the msgids that N_() marks for translation, and the output stay byte-for-byte the same. The non-dry-run fprintf already fits within the limit, so I leave it as it is.

The same cleanup goes into the set-period, update-ic-profile, sql and apply-request command files, so all the command files share one layout. The best approach is to let the formatter do it rather than hand-edit, so its output is the reference. I still need to check that no literal gets split or merged along the way. A test should pin down that the help text and the translatable strings are unchanged. Comparing the extracted message catalogue before and after, or snapshotting the --help output of each command, would show that the reformat altered nothing anyone can see.